The Davidson subspace is sized for two vectors per root, which is too small for the non-Hermitian (TDHF) problem. There, each root carries right and left vectors plus residuals for both. When singlets and triplets of a closed shell are both sought, the root count grows after the subspace has already been sized. In both cases a restart can fill the subspace and leave roots no room to expand. The subspace should hold a restart and one expansion of every root in both cases.

Today setmsk raises IOp6 to at least 2 NRoots and MaxDav to at least IOp6 and 4 NRoots, whatever NonHer says. In the non-Hermitian problem a root needs four vectors: its right and left vectors at a restart, and the residuals of both sets. So 2 NRoots cannot hold a restart plus an expansion. Separately, the singlet/triplet driver recomputes nRoots after setmsk has sized things, so the subspace never learns of the larger count.

I'll pull the sizing into a function declared here, davsiz, that uses 4 NRoots for NonHer and 2 otherwise, still never below what IOp6 asks. setmsk calls it, and the driver calls it again once nRoots is final. DiskD's check has to move from 2 msek to the same factor, and it should print why the run stops. Tests should pin davsiz for both kinds, including IOp6 already large. They should also cover the setmsk non-Hermitian case, whose IOp6 now becomes 320.